level-check reports a trap as text only: the cell coordinates and a long run of keys such as "96 -, 1 L, 15 -, ...". To see the trap, someone has to replay those keys by hand, and that is slow and easy to get wrong. We want level-check to be able to save, for each level it checks, the way into that level's first trap as a replay file that can be opened and watched. The replay should play out as the analysis plays it, with enemies off. A level with no trap should leave no stale file behind.

Right now checkOne loads the level, builds a DeadEndReport, prints a header and each DeadEnd through printDeadEnd, and returns ExitTrap when there are traps or the search did not finish. Otherwise it returns 0. The way into a dead end is already in the report as the key sequence deadEnd.way. It only ever reaches the console as text, so nothing a person can watch comes out of the tool. Since the way is already computed, what is missing is writing it out as a Replay and saving it with saveReplay.

I'll make this opt-in with a `--ways DIR` option. readOptions stores it in an optional path on Options, and main passes it to checkOne. An optional directory fits better than always writing next to the level. level lists may point into asset folders, and a check run shouldn't drop files there unless asked. The usage line in main and the header comment both need the new option. I'll also add a short note saying the files are DIR/NAME.trap.replay, made with enemies off.

The writer builds the file name from the level's stem plus ".trap.replay". It always removes any existing file of that name first, ignoring the error. That way, a level that no longer has a trap doesn't keep an old replay that now misleads. If report.count(DeadEndKind::Trap) is zero, it stops there with success. Otherwise it fills a Replay with enemies = false, because the analysis explores without enemies. The keys come from the way of the first entry in report.deadEnds. I'm assuming traps come first in deadEnds, ahead of the life-costing kinds. That needs a check in the analysis, or I should pick the first entry whose kind is Trap to be safe. The levelFile is made relative to the ways directory, from both absolute paths, and written with generic_string. The replay then still resolves if the directory is moved together with the levels, and it reads the same on every platform.

Edge cases. A missing or unwritable DIR makes saveReplay fail. In that case I print its error and return ExitBroken, which outranks ExitTrap under the std::max in main. An incomplete search with no trap found writes nothing, and the exit status stays as it is now. Two levels in different folders with the same stem would overwrite each other's file. That is acceptable for now, but worth knowing. fs::relative between different roots may come back empty, and that should be looked at on platforms with drive letters.

Nothing else has to change in the analysis itself. The replay loader only has to accept a levelFile that is relative to the replay's own folder. I believe it does, but it is worth a look.

A test should run level-check with `--ways` on a level with a known trap. It should check that NAME.trap.replay exists, that enemies are off, and that its keys equal the first way. Playing the replay should end in the reported trap cells. A trap-free level should leave no file, and a stale file placed there beforehand should be removed. Pointing `--ways` at a path that cannot be written should give exit status 2.